The file wrapper tests are split into two cases that both work on the same temporary path from the fixture. The second case quietly depends on that file not existing yet. The first case's end state and the second case's start state are really one lifecycle, but nothing connects them, and that is easy to break when the fixture or test order changes. I want one test that covers opening, writing, reading and closing, then the creation values, deny bits and attributes, with the file state between the phases made explicit. I also want the trailing comments lined up.

Right now the first test case builds up a file at m_strPath. It checks that opening fails for a missing file, an empty path and no access bits. Then it writes "hello", refuses to reopen with flag combinations that require a new file, reads the text back, and finishes by checking the assert handler report for a NULL buffer. The second case starts fresh with its own VZ_FileEx objects and opens with 0x2422, which its comment describes as create new, deny writing, hidden. That only works if nothing is at m_strPath yet, so the case relies on the fixture handing it an absent file. The two cases together walk through one scenario on one path, but the link between them lives only in the fixture's setup and teardown, which I would still want to look over.

I'd rather state that dependency in the test itself than lean on the fixture. So I'm folding the second case into the first and renaming it OpenWriteReadCloseCreationDenyBitsAndAttributes, so the name covers both halves. At the point where the first half ends, the file exists and holds "hello". I'll call DeleteFileW(m_strPath) before the create-new open, so the precondition is visible exactly where it matters. I also considered keeping two cases and having the second one delete the file at its start. That keeps the split, though, and the second half reads naturally as a continuation. The first half has already shown that 0x0502 fails once the file exists, and the second half then shows 0x0402 failing after the file has been created again.

When I merge them I'll reuse the objects that are already there instead of declaring new ones. writer takes the role of the old file object and reader takes the role of other. szBuffer already exists from the first half. Its size holds "hello" plus the terminator and is used through sizeof, so reading three bytes into it again is fine. Both objects are closed by the time I reach the delete. writer is closed before the reopen checks, and reader is closed before the assert-handler section. That section exercises the NULL-handle path on reader, so it doesn't leave anything open. I restore the assert handler before going on, so the later calls run with the normal handler.

There are some edge cases to keep in mind. The second half marks the file hidden. DeleteFileW only runs before that point, so it deals with the plain file, and the hidden one is left for whatever cleanup the fixture does afterwards, just as before. The deny-write check needs writer to still be open while reader tries 0x0101, which should succeed, and then 0x0102, which should fail. The order of those calls has to stay as it is. The open-always check must read the three bytes back, and the create-always open with 0x2303 must come back empty. Those two checks pin down the difference between the creation values, which is the part most likely to regress.

Nothing outside this file should need to change. The fixture still supplies m_strPath and handles teardown. The assert-report global keeps working the same way, because the merged test sets and restores the handler once.

While I'm here I'm lining up the trailing comments in one column. Several of them were a space or two off from the rest. This is purely cosmetic, but it makes the long run of flag checks easier to scan.